Reading a number operand goes through the lexer's general number reader every time. That reader returns a full result object and, when its quick scan fails, falls back to the general grammar. Content streams are mostly plain decimals, so the operand reader pays for that wrapping and fallback on every operand. I want the common plain-decimal case handled cheaply and directly. The values must be exactly what the general grammar produces, and anything unusual must still get the full treatment.

Today `read_number` is one function that does two jobs. It scans sign, digits and an optional point while accumulating the magnitude. If the run ends at a non-regular byte it returns an integer, or divides by an exact `kPow10` entry. Otherwise it resets `pos_` and calls `parse_number_fallback(read_regular())`. Because the quick scan lives inside `read_number`, callers cannot ask "is this a plain number?" without also paying for the `Result<Number>` and the fallback. I'll split that scan into a separate entry point that fills a `Number`, returns true on success, and on false leaves the position where it started. `read_number` then tries it first and falls back. `read_number_operand` tries it directly and only calls `read_number` if it fails, which keeps the reference lookahead and reset logic as they are. The `kPow10` table presumably moves with the scan, so it needs a check wherever it ends up.

The test has to pin two things. First, on accepted inputs the value must equal `std::from_chars`, with the leading '+' stripped since from_chars rejects it. Staying within 15 significant digits keeps the single division correctly rounded. The test also checks integer-versus-real by the presence of '.', and that every byte is consumed, including "5." and "-.25". Second, it must decline, with the position untouched, on exponents, a second point, trailing letters, a lone sign or point, "+-1", "inf", the int64 overflow at 9223372036854775808, and a fraction whose digits overflow int64 before the power table is reached.